When the leftover POLUTIL output file from an earlier run cannot be deleted, the log line reports an error description but not the outcome: POLUTIL is skipped and nothing is read. The log should plainly say that POLUTIL was not run, matching the SigCheck path.

Today `FromPolUtil` deletes the batch file and then the output file `compol.txt`. If `os::DeleteFile(output)` fails and the file still exists, it logs "Could not delete …" followed by `ErrorCause(rc, err)` and returns an empty string. The guard is correct, because a stale answer must not be read. But the message describes the failure without its consequence. I want it to read "ERR : Could not delete <output>: POLUTIL not run", the same form the SigCheck routine gets. With that change the error code no longer has to be held and passed to `ErrorCause`. Whether `ErrorCause` does anything beyond formatting the text probably needs a look, since it takes `rc`.

The condition itself stays as it is. A failed delete with no file left behind, for example because none existed, still goes on to `os::Sleep(1000)`. I also reword the batch-file comment: the batch is written again below, so a failed delete there can be ignored. The `platform/filewrite.h` include looks unused here and goes, but I need to confirm that nothing in this file depends on it. A test should hold the output file undeletable and check three things: the exact log text, the empty result, and that POLUTIL is never started.